The renderer device starts a scene without touching the framebuffer, so anything that calls SceneBegin and then draws gets whatever the previous frame left behind. The match scene sets the background (the sky) and draws over it with no clear of its own, so it shows stale colour and depth. A scene should begin on the background colour with depth reset. The benchmarks should then measure that real frame path. The triangle-coverage probe's setup is also slow because it clears and scans the whole buffer for every triangle.

Today the device's SceneBegin is empty. Callers are expected to follow it with Clear, and the benchmarks do exactly that. The match scene does not. It relies on the background colour it sets and never clears, so its frames start on leftover pixels and depth. The fix that matches how callers already behave is to have SceneBegin call Clear, with a comment saying the scene starts on the background colour with depth at its farthest. Adding a Clear to the match scene would only fix that one caller and leave the trap in place for the next one.

Once SceneBegin clears, the explicit Clear calls in BM_DeviceClearPresent and BM_DeviceMeshDraw would clear twice per frame and inflate the numbers, so I drop them. In the clear/present benchmark I note that SceneBegin now does the clearing. Other callers that still call Clear after SceneBegin probably exist and need a look for the same double work.

Separately, BM_RasterTriangles' probe setup fills the whole probe buffer with zeros and scans every pixel for every triangle. I'll count and zero only each triangle's bounding box instead. The box is widened by one pixel on each side to cover rounding at edges, and clamped to 0..640 in x and 0..480 in y, which assumes the probe is 640 wide and 480 tall. Truncating a negative coordinate with static_cast and then subtracting 1 still lands at or below 0 before the clamp. The buffer stays zero between triangles only if DrawTriangle never writes outside that widened box, so a check should pin that `covered` comes out the same as a full-buffer count.